The service simulator is too polite to test our client against real-world misbehaviour. A fault can only replace a reply with a status and error code. It cannot hand back a real reply with odd headers, altered JSON or padding, and it cannot send a body in chunks, slowly, or cut off partway. It also always drops a connection whose connect fails, though the real service may keep it as FAILED for the client to delete. Tokens lose their granted scope on refresh. And an Idempotency-Key reused on a different request is not caught. The simulator should be able to reproduce all of these.

Today a fault in the simulator is a `StatusFault`: a method, a path pattern, a status, a code and a count. It can only stand in for the service's reply with a Problem body. That leaves no way to test how the client copes with a reply that is mostly right but a little off, such as an extra header, a field missing, an enum value in the wrong case, or a body much larger than expected. It also cannot test replies that arrive in chunks, trickle in, or break off mid-body. I want one general fault, `ReplyFault`, in place of the old one. If it has a `status`, the request is not carried out and the fault alone makes the reply: a raw body if one is given, or otherwise a Problem with `code`, which defaults to INJECTED_FAULT. Without a status, the service's own reply goes out but changed. The changes are set values, removed members and upper-cased strings, each named by JSON pointer, plus added headers, a content type and padding to `padTo` bytes. How the body travels is a separate `Delivery` (whole, chunked, trickle, cut), with `chunkBytes`, `intervalMs` and `cutAfter` as its knobs. I'm keeping this as one type rather than adding a sibling per behaviour, so a single fault can combine a changed body with a slow delivery. The count keeps its meaning, and -1 now means until cleared, for the rate-limited logins too.

Trickled bodies and delays hold a reply back on purpose. With a fixed worker pool, that could stall unrelated requests. So the server has to serve each connection on its own thread. The control side has to parse and check the new fields: status within 100 to 599, chunkBytes at least 1, intervalMs not negative, and pointers in canonical form.

Connections are the second gap. In `State::finish`, a failed connect always erases the connection. I'm adding `Settings::keepFailedConnections` so the failed connection can instead stay as FAILED, since the client must then delete it. That exposes a bug in how a failed release is undone. The present code sets the status to EXPIRED if the lease has passed and READY otherwise, so a FAILED connection whose release fails would come back READY or EXPIRED. I'll record `statusBeforeRelease` on the connection and restore it. Only a restored READY whose lease has run out becomes EXPIRED. `purgeExpired` lets the control side forget expired connections and returns how many it forgot.

Scope is not tracked at all. `AuthCode` and `RefreshToken` will carry the scope that was granted. `startSession` will take it, and each refresh token should pass it on to its successor. The token endpoint code still needs a look to thread it through.

Idempotency is keyed today by account, method, path and key. As a result, the same key reused on a different endpoint counts as a fresh request, when the real service would reject it. I'll key by account and key only, and store the method and path in `StoredReply`, so a mismatch can be detected and probably answered with an error. The handler that answers it still needs updating. `lastSeq` gives request sequence numbers their own counter, probably so that numbering no longer follows the size of the request log. `reset` sets it back to zero. The request log should also escape bytes that are not UTF-8, since faulty clients may send them.

Tests should pin down several things. A status fault must skip the operation. A statusless fault must change only what it names. A cut reply must close after exactly `cutAfter` body bytes. A count of -1 must persist and 0 must do nothing. With keep enabled, a failed connect must leave a FAILED connection, and a failed release of a FAILED connection must stay FAILED. Refreshed tokens must keep their scope. A key reused on another path must not replay the stored reply.